Huge JPEGs are edited in bands because they are never held whole in memory. But saving them re-encodes every pixel, so even MCUs the edit never touched lose quality. Today only a picture held whole keeps its untouched MCUs. A band-edited save should keep them too when the source allows it: the bits of unchanged MCU rows copied as they are, and only the changed MCUs coded with the source's own tables. When the source does not allow this, the save should fall back to the whole-picture way, which reports why.

Right now `SaveJpegKeepingUntouched` needs both `edited` and `original` as full bitmaps. The band path, `TranscodeJpegInBands`, decodes every row and encodes them all again at a given quality. For the pictures that need bands, neither is good enough. Holding two full bitmaps is what the band path exists to avoid, and a full re-encode is lossy everywhere. So I want a band-wise sibling, `SaveJpegKeepingUntouchedInBands`, that takes a `TBandEditor` and answers false, writing nothing, when it cannot be used. That way the caller can take the whole-picture way.

I limit it to what splicing can handle cheaply: baseline, no restart interval, no arithmetic coding, and a source that passes `CheckSource`. To avoid decoding rows that no edit can reach, `TBandEditor` gains a `Reach` hook. It defaults to the whole picture, and `top == bottom` means nothing changes. `DecodeJpegInBands` then decodes only first to end, skipping the rows above with `jpeg_skip_scanlines`. It finishes the stream only when end is the last row and aborts otherwise. Band edges are rounded to the lcm of the editor's alignment and the MCU height. Each band is copied before editing, compared after, marked in a per-MCU changed map, and fed to an encoder that has the source's critical parameters copied over. Meanwhile `IndexJpegScan` walks the source on another thread. A guard waits on that future, so the thread never outlives the function, even when something throws.

The stats gain `CopiedUntouchedRows` so callers can tell a splice from a full re-encode. The whole-picture save takes an optional prebuilt `TJpegScanIndex` of the same bytes, so an index that is already made need not be made again. Tests should check several things. Bytes of untouched MCU rows match the source. The output decodes to the edited pixels. Progressive or restart-marked sources answer false with nothing written. An empty reach works. A corrupt source throws the same way the open path does.